The step LFO model accepts whatever number a host, preset or editor writes and stores it as is. Indices such as speed, start, size, rate mode, step wave and mode‑1 rate can land far outside their valid ranges. Knob values such as swing, level, mode‑2 rate and the on flag can be NaN, infinite or negative. These values then flow into playback. Every incoming value should be kept within what its parameter could hold, and a value that is not a number should fall back to that parameter's default.

Right now `StepLfoData::isContain` passes loop and step indices through `toInt (value)` with no bounds. A `start` or `size` of 40 is stored even though there are only `numSteps` steps. A negative `speed` or a huge `mode1Rate` is kept as it arrives. `swing`, `level` and `on` are stored raw, and `mode2Multiplier` receives the raw value, so a NaN from automation or a corrupt preset travels straight into the step sequencer.

The other modulation models are getting the same treatment, so I'm using the shared `toIndex (value, lo, hi)` and `toUnit (value, default)` helpers rather than wrapping `toInt` in `jlimit`, the way `LfoData` did for its wave. `toInt` of NaN or of 1e9 is probably already ill-defined before any clamp runs, so the check has to happen on the float itself. Each parameter needs an upper bound. `start` and `size` get `numSteps - 1` and `rateMode` gets 1. For speed, step wave and mode‑1 rate I'm adding `maxSpeed` (24), `maxWave` (12) and `maxMode1Rate` (25). Each knob-style value needs its own default: 0.5 for swing and for mode‑2 rate (clamped before the multiplier), 0.0 for level and 1.0 for on. Setting `speedChanged` and `mode1RatesChanged` is unchanged.

Tests should pin down the edges. A start of 40 should store 15, speed −3 should store 0, and a NaN step wave should store 0 while 99 stores 12. Mode‑1 rate at 1e9 should store 25. A NaN mode‑2 rate should come out as a multiplier of 1.0, and a NaN on flag should store 1.0.